Loading a PDF for full parsing reads the entire file into a freshly allocated string. For large files this doubles the memory footprint and costs a full copy. The document should be served straight from the file's pages in memory, and the readers should keep working on the bytes in place.

FindStartXRef currently searches in place only when the stream is a TMemoryStream, reached through a dynamic_cast and its Bytes(). Any other stream must be a THandleStream, or the function throws "Unexpected Stream Type". TqxFilter::AllBytes relies on the same cast. Once the loader hands over a mapped-file stream instead of a TMemoryStream, neither place would see in-memory bytes, and FindStartXRef would throw outright. I could add a second dynamic_cast for the mapped kind. Instead I'm asking the stream itself through the virtual BytesInMemory, so any kind that holds one block of bytes qualifies without the readers knowing about it.

Here the optional string_view replaces the string reference: I search *bytes with FindLastStartXRef and pass it to OffsetAfter. The "Invalid PDF File" path stays as it is. An empty file, read into a memory stream rather than mapped, still yields an engaged, empty view, and the search then probably reports no match. Tests should pin down that a mapped stream's bytes, size, reads and seeks match a memory stream's, and that writes are refused.